The testlet, hotspot and drag-drop presenters each keep their own copy of the panel scroll logic: zeroing the bars, deciding when a bar shows, setting its maximum, and moving each control from its laid-out top by the bar's value. The copies drift apart. Some store the laid-out places as fractional twips and others as whole twips, and layOut decides where the bars start. I want one shared piece of behaviour for "a panel scrolled by a bar", used the same way by every presenter. Scrolling should stay in whole twips. A new question should start scrolled to the top, while a re-layout keeps its place. Tests should be able to look at each panel.

Today TestletPresenter::layOut sets VScTestletQus and HScTestletQus to zero. It hides the across bar, and setUpperRange makes the down bar visible by hand. That method sets its maximum to wholeTwips(textBottom plus picture height) when the content runs past the frame, and to 0 otherwise. It also shows HScTestletQus when the picture's right edge passes the frame. The change handlers subtract the bar value from intTstScnTop, m_scenarioTop and m_pictureTop. m_scenarioTop and m_pictureTop are doubles, and m_pictureLeft is a double too. The hotspot and drag-drop presenters repeat the same pattern, each with its own stored top.

I'll move this into QuestionPanel. Each panel holds its frame and its bar, a BarShows policy and a Visit list of control-to-base pairs. It exposes range, unrange, scroll and toTop, and across panels are built with Scrolls::Across. The testlet's down bar uses BarShows::Always, which matches how setUpperRange shows it today. The across bar and the other presenters show their bar only when content runs past. The stored bases become ints rounded with wholeTwips, so every step of the bar moves controls by exact twips. Resetting to the top moves out of layOut and into DispTestlet. That way a resize re-lays out without throwing away the reader's scroll position, and only a new question rewinds. placedControls becomes placedByPresenter, and its callers need renaming. The local bottomOf helper goes away, probably because a shared one exists now.

Tests should check three things. The upper bar always shows, and its maximum is 0 when the content fits. The across bar shows only for a wide, visible picture. Scrolling moves each visited control by exactly the bar's value from its whole-twip base. layOut keeps the bar's position, and DispTestlet returns both bars to the top.